Loading or saving a settings file whose path names a FIFO, a device, a folder, or a link to one of these makes the program try to read it as if it were a file. It can hang waiting on a FIFO or read endlessly from a device. Only regular files should be read. Anything else should be left untouched, and a save to such a path should simply fail.

Today `loadFile` opens the converted name with `O_RDONLY | O_CLOEXEC` and reads until the end. It separates "missing" (ENOENT, ENOTDIR) from any other failure, but it never checks what kind of entry it opened. Opening a FIFO blocks until a writer appears. A device such as one that never ends gets read into `bytes` without limit. A folder only fails later, at read time. So `writeConfigItem` can hang, or it can swallow memory before it ever decides anything. I'll add a separate `NotAFile` outcome and have the writer treat it like `Failed`: return false and leave the entry alone. It must not treat it like `Missing`, which would go on to replace the FIFO or device with a fresh file.

Before opening, I `stat` the name and turn away anything but `S_ISREG`. `stat` rather than `lstat` is deliberate: a link to a regular file is still read. Because the entry can be swapped between the `stat` and the `open`, I also open with `O_NONBLOCK` and `O_NOCTTY`, then `fstat` the descriptor and close it if it isn't regular. That way the open itself can't block or grab a terminal. Tests should pin that a FIFO, a folder, a device and a link to each come back without hanging. The read should be run under a capped data limit so a runaway read fails fast, and the entry's kind should be checked to stay unchanged after a save attempt.